The float-to-double conversions in the vector kernels are slower than they need to be: the compiler converts float vectors to double half by half on sse2 and avx2 rather than in one instruction. The curvature kernel's conversions should take the single-instruction form on those paths.

Right now this kernel widens its float lanes to doubles with __builtin_convertvector in two places. One is inside the heights lambda that loads rows. The other comes after the second differences fx and fy, which are stored as float and then widened into xx and yy for the square root. The compiler splits these conversions instead of emitting the whole-vector cvtps2pd form, so the work repeats on every step of the loop over N lanes. The fix is to route all of them through lanes::widen. It keeps the generic __builtin_convertvector as its fallback and has x86 overloads for Doubles<2> and Doubles<4>.

I am not hand-writing intrinsics here, because the lanes header is meant to be the only place that names instructions. The scalar path still goes through the generic template, and the conversion is exact, so results must not change. A test should check that fxx, fyy and the outputs derived from m and q match the scalar path bit for bit on sse2 and avx2.